The message-box helper still uses Visual Basic–style names: msgBox, MsgButtons, MsgIcon with Exclamation and Stop, MsgResult, all in a "msgbox" header. Call sites read like old VB and not like the rest of the Qt code. Rename the helper across every form, the calorimeter "About" message included, so the names describe plainly what they do. What the user sees should stay the same.

In calform, About_Click calls msgBox with MsgButtons::Ok, MsgIcon::Exclamation and the "Calorimeter" caption, and the file includes platform/msgbox.h. The whole helper is being renamed: header, function, button, icon and result enums. So this file has to move with it, or it stops compiling once the old names are gone. I'm keeping the mapping mechanical. Exclamation becomes Warning, Stop becomes Error, and None and OkCancel keep their names. The message text, caption and button choice stay exactly as they are.

The other option is to leave aliases for the old names. The compiler already finds every caller, though, so aliases would only let the VB spelling linger. I'm not making that trade. Other forms change in the same way. Some qualify the names with zv::, and some compare against the renamed result enum for Cancel. This is a pure rename, so no new test is needed beyond a clean build. An existing test that checks dialogs by icon, or by the old names, probably needs updating.